The interval and suggestion dialog tests lean on test-only accessors on the dialog, on the old app-only test environment, and on bare strings to name endpoint services. A mistyped service name quietly does nothing. The pacing check after choosing 8 seconds for Google only asserts a wait above 7500 ms, because real time passes during the test. The tests should reach the dialog's widgets the way a user-facing test would, name services in a checked way, and assert the exact Google wait. Everything the tests already check about stored values, labels, addresses and feedback must keep holding.

Today these tests build an AppTestEnv and call dialog.intervalBox(Engine) to get each engine's combo box. So IntervalDialog carries a public accessor that exists only for tests. The endpoint tests set bases with string keys such as "google", "baidu" and "maker". The choosingEightForGoogle case paces Google and then checks pendingWaitMs(Google) > 7500, since the pacing object reads a real clock and some milliseconds pass between pace and the query.

The wider work moves the tests onto a shared TestEnv and turns Endpoints to a Service enum. The main window tests already swap window.tabs() and window.trayMenu() for findChild lookups by object name, and TestCommon covers Endpoints::Service, keyOf, serviceFromKey and serviceOf. This file has to follow. I construct TestEnv with m_standIn and TestEnv::BeforeStartUp, which probably keeps what AppTestEnv gave: a context with settings and endpoints, before any start-up step runs. That needs a check against TestEnv's constructor.

For the combo boxes I add a local intervalBox(dialog, engine) helper that does findChild<QComboBox *> on engineKey(e) plus "Interval". I could keep the dialog accessor, but then the dialog keeps test-only surface, and the main window tests have already dropped that pattern. The cost is that the test now depends on object names. I still need to confirm IntervalDialog names its boxes "googleInterval", "yahooInterval" and "bingInterval". A wrong name returns null, and the test would crash rather than fail cleanly. That is loud enough to catch.

For pacing I create a FakeClock and hand it to env.context->pacing().setClock before calling pace(Google). It has to be installed before pace, or the stamp comes from the real clock. With a clock that does not move, the pending wait after choosing 8 seconds is exactly 8000 ms, and I compare that directly. Yahoo still reports 0, which shows the setting touched only Google. The settings checks before this stay as they are, including that "yahoose" is never written.

The endpoint calls change mechanically to Endpoints::Service::Google, Baidu and Maker. Typed services mean a typo no longer compiles into a silent no-op. The behaviour pinned stays the same. googleAddress gives the base plus "/?wd=seo". baiduAddress builds "s?wd=site%3A" plus the host, for a local base and for the real Baidu base. An empty Baidu base gives an empty address. In spacesOnlyTitleGoesOutEmpty, an empty Maker base makes Feedback::requestUrl empty.

The tests keep pinning the edge cases too. A stored Google value of 4 selects "4" from the list 3 to 10. A missing Yahoo value shows the default 5. A stored Bing value of 12 is outside the range and leaves currentIndex at -1. The labels check is unchanged. Three Down presses take Google from 5 to 8. The one assertion that gets stricter is the exact 8000 ms wait, which only works with the fake clock. The suggest dialog cases only change how the environment is built, apart from the Maker service now being named by enum in the empty-title case, so title and content validation, sending, and the empty title from spaces are checked as before.